When a carved heap clearly belongs to a message item, because a message class sits among its allocations, but its tree yields no item to list, recovery currently drops it without a word. Such items should be reported as lost so nothing is silently missed. Folder heaps should not be reported this way.

ReadSummaryAt reads the carved blocks and, in one path, copies the first block into a heap and calls ParseMessageSummary. After that it only marks m_summary.m_bTreeLost when bTreeLost was already set earlier. A heap whose walk finishes cleanly but still gives no listable item is returned as a plain summary, and later code probably skips it. That is the silent gap. I'll add one more check after parsing. If the tree isn't already lost, IsAccountedCarvedItem(s) is false, s is not a folder, and CarvedHeapHoldsMessageClass(blocks, Is4KLayout()) finds a message class, then I set bTreeLost and reset m_summary to an empty MessageSummary. The reset keeps partial fields from the walk from being shown.

I'm adding the check here because this is the single place that decides between a lost summary and a real one, so the existing m_bTreeLost marking and return logic apply unchanged. Folders are left out on purpose. The 4K layout flag has to reach the scan. I need the listed_items header for the two helpers, and both probably need a look to confirm their exact semantics. A test should cover four cases: a message-class heap with no listable item is reported as lost with empty fields, a folder heap stays unmarked, an accounted item passes through untouched, and an already-lost tree still behaves as before.